The eight-byte PNG signature is copied into several places, each with its own literal and its own way of checking for it: the animated-picture opener, the icon format guess, the EXIF finder and the PNG rewriter. These copies could drift apart. PNG detection should use one shared check so every reader recognises PNG files the same way.

Right now OpenComposed checks whether a file is an animated PNG with QByteArray::startsWith against the escaped string "\x89PNG\r\n\x1A\n". If it matches, the file goes to OpenApngFrames. Otherwise, if it starts with "RIFF", it goes to OpenWebpFrames. The same eight bytes also appear as a kPng string in the icon FormatOf helper, as a Peeks literal in the EXIF finder, and as a kSignature byte array in the PNG writer and the APNG reader. A new shared header, png_chunks.h, collects the signature and the chunk walking. In this file I only need to swap the literal for StartsWithPngSignature(start.constData(), size), with QByteArray's int size cast to std::size_t. That means adding the include.

Behaviour should not change. A buffer shorter than eight bytes, or one that differs in any byte, still falls through to the RIFF branch. A test should pin exactly that: a full signature opens the APNG path, a truncated one does not, a RIFF file still reaches the WebP reader, and any other start gets neither.